Several source files in the host layer no longer match the project's formatter settings. Long conditions and parameter lists break at the wrong width, and single-statement loops sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The first is the long guard in OwnSymbol that chains dladdr, dlinfo and the null and strcmp checks. It wraps earlier than the current column limit allows, so the break needs to move until the first line is filled. The other two are StartFresh, where the loop over state.sources calls Unload, and AddModule, where the two loops copy spec.exports and spec.strings. Each of these loops puts its body on the same line as the for. The current style allows short ifs on one line, and lines like "if (symbol == nullptr) return nullptr;" stay as they are. Loops, though, must put the body on its own line. I am leaving these bodies without braces because that seems to be what the formatter produces, and the loops in the sibling files get the same treatment.

None of this touches logic. The guard keeps the same operands in the same order with the same short-circuit behaviour, and every loop does the same work. Fold, the registry and file helpers, and the printer header also need the same reflow, so that the whole tree formats cleanly in one pass. No new unit test is needed. What pins this down is a formatter check over the tree that reports no differences, plus the existing tests still passing unchanged.